Simulating many games in a row, such as a full season or a batch of test games with no play-by-play reader attached, is slower than it should be. Every box-score event and every play-by-play line goes through an out-of-line call, and the engine still does line work and picks play phrases that nobody reads. Headless games should cost little more than the simulation itself. Scores, box scores, substitutions and the sequence of random draws must stay exactly the same, so that a given seed still produces the same game.

Right now BookGameStat is defined in the source file. Every call passes a StatEvent that is fixed at the call site, but the switch is only resolved at run time. AddPlayByPlayLine is out of line too. It checks UserTimeoutRequested, clamps gameClock_ and shotClock_ at zero, and then does all the line handling, whether or not any sink is listening. PickPlayText always builds the phrase through PlayTextFor. These costs are paid thousands of times per game and buy nothing when sinks_ is empty.

My plan is to move BookGameStat into the header as an inline function. Each call then folds down to the few increments for its own event. The body stays exactly as it is, including the early return on an empty place and the TeamFouls bump on a foul. I'll also split AddPlayByPlayLine. The cheap part moves inline: the timeout flag and the two clamps, now written with std::max, which is why the header needs algorithm. Everything else goes into a separate function marked gnu::noinline, so inlining does not bloat every Say site. That function is called only when there is a sink or the kind is LineKind::Foul. I keep Foul on the slow path because the handling after the clamps is probably not pure telling for foul lines, and I don't want headless games to change. Before relying on that, I need to check what the hand-off does for fouls.

In PickPlayText I return an empty view when there are no sinks. The random number r is still drawn, and the charge check still runs before that return. This matters: the charge books a foul, and skipping the draw would shift every later draw and change the game for a given seed. Only the phrase lookup is skipped. Any caller that uses the returned text for something other than a line would now see an empty string, so I still need to check those callers.

Substitution has the same kind of waste. CheckFoulsInjuriesAndSubs unpacks a SubRule into seven arguments for AutoSubstitute and looks up the stat line before the call, even when AutoSubstitute returns early. Passing the rule itself means the foul limit and the line are only read inside AutoSubstitute, where they are needed. The lookup of a rule per SubRate also moves into a single SubRulesAt call. LastLineOf and the separate BuildDeepBench pass both search the roster for a player id. I'll replace them with one member on SideState, RosterIndexOf. It returns the matching index, or 0 when the id is 0 or no player matches. Because a roster holds each player only once, returning the first match gives the same answer as searching for the last one, and the roster index is also that player's stat line. SetGameLineups can then fill the floor and bench in one pass per side and mark who is listed on the depth chart, so the deep bench comes from the players left unmarked.

The constructor also now reserves space for the roster and moves players out of the set-up, since nothing reads them from there again. I have to confirm that nothing in the setup is read after construction. The edge cases are an empty depth place (id 0 has to give 0 and not match the padding entry at index 0), a starter who is out of the game, and the loop bound, which includes RosterCount.

To test this, I'll run the same seed with and without a sink and check that final scores, full box scores, plus-minus, team fouls and substitution timing are identical. I'll also run a seed from before the change and check it still reproduces exactly. Separately, a charge on a travel must still book a foul when no sink is attached.